Many record bodies turn into JSON made only of the record's described members, yet each conversion-table row still needs its own hand-written converter for that. This is repetitive and easy to get wrong. Rows should be able to share one generic converter, for both the binary record body and the text-encoded one.

Today a row in the conversion table points at a converter function. For a record whose JSON is nothing but its described members, that function only decodes the body and passes the record to RecordJson and then EncodeJsonBody. The only real difference between such converters is whether the body is the raw record (RecordFromBody) or text-encoded (DecodeRecord). I want one function template, parameterised by the record type and a TBodyShape, that a row can name directly. Keying it on the shape, which ClientBody.h defines (so this header has to include it), is better than two separate templates. It keeps the row's declared shape and its decoding from drifting apart.

A static_assert restricts the template to the Record and RecordText shapes, so a text-only shape fails at compile time. Records that have logic members of their own still need their own converters. The call probably fails to compile for them, since the argument-free WriteMembers overload asserts an empty logic list. Existing hand-written converters can then be replaced row by row. Tests should pin down that a generic row's output matches the output of the converter it replaces, for both shapes.